A window placed beside another (for example the init list opened next to a control center) has two problems. If it is already open when it is asked to go beside something, it does not move until it is next shown, so a second control center can end up under the list. It also is not tied to the main window, so a click on the main window or on a control center can hide the list behind it. Wanted: an already visible window moves beside its target at once, and a placed window stays in front of the main window it belongs to.

Today placeBeside always creates a BesidePlacer, which waits for the window to be shown next and only then calls placeNow. A window that is already visible never gets another show, so nothing happens until it is hidden and shown again. That is why INIT from a second control center leaves the open list where it was. The fix is for placeBeside to check window->isVisible() and call placeNow directly in that case. The deferred placer stays for windows that are not yet shown, because before the first show the frame size is not known.

For stacking, placeNow is the right place to act because both the direct path and the deferred path run through it. After the move it can set the transient parent of the placed window's QWindow to the handle of beside->window(). I guard three cases: the placed window is itself the top-level of beside, it has no window handle yet, or the top-level has none. Making it transient, rather than raising it or using stay-on-top flags, keeps it in front of its own main window only, not in front of other applications.

The beside-placement test needs a row where the window is moved over the target, shown, and then placed: it must end clear of the target on the correct side. For every row it should also assert that windowHandle()->transientParent() equals the main window's handle. The test window becomes a Qt::Tool window, which is probably closer to how the list is really shown. The window-case test can open a second control center, narrow it, drag it to the right edge, click INIT, and check that the list no longer overlaps it.